Converting std::string to QString is spelled out as QString::fromStdString at many call sites, and one file keeps its own private toQ helper. The MPRIS lyric metadata should use the same shared conversion as the rest of the app, so text conversion is done one way everywhere and easy to find.

The MPRIS service builds its metadata map, and when actions_.lyricText is set and returns a non-empty string, it puts that string under xesam:asText using QString::fromStdString directly. The player app file has its own anonymous-namespace toQ for the same job. Other files already use toStd in the opposite direction, so a matching shared helper is the natural home. I'll rely on the toQ in base/qt_text.h and drop the local copy in the player app so it doesn't clash with the shared one.

For this file that means including base/qt_text.h and calling toQ(lyric) at that one site. The empty-lyric check stays, and the art URL handling doesn't change. Assuming toQ just wraps fromStdString, the bytes going into xesam:asText stay the same. A test should probably confirm that a multi-byte UTF-8 lyric comes through unchanged and that an empty lyric still leaves the key out.